The command-line tool keeps no record of the configurations it reads from or writes to devices. If someone programs a unit and later wants to know what went onto it, or what a device held before it was overwritten, the image is gone unless they saved it themselves. The CLI should keep a journal of images read and programmed, let users list it and print any entry as settings or JSON, and let them opt out for a single run with --no-journal. The help text and the per-command usage lines need to show these options.

Right now the device commands read, program and compare take only --port and --trace, plus --repeat for program. The CLI tests assert the exact usage synopses: read is "tavrin-cli read [--port NAME] [--trace] OUT.bin", compare ends "[--trace] IN", and program adds "[--repeat]". The top-level help test lists eight commands: read, program, compare, find, ports, show, encode and decode. Nothing lets a user reach an image the tool handled earlier.

The main work goes into the commands and the option parser. After a successful read, after a successful program (one run or the repeat station), and after a compare that did not fail, the image gets handed to a journal that the invocation builds. A new journal command lists the entries or, with --show N, prints one through the same code show uses. So show's body becomes a helper that takes a path and a json flag. The parser currently special-cases --port as its only option with a value, and each switch has its own branch. With --show also taking a value and --no-journal added as a switch, I am making the option table data-driven. Each entry points at either a bool member or an optional string member of Invocation, and carries its own missing-value message. That is cleaner than adding two more branches. Usage errors keep the form name plus message, so --port still reports "needs a port name".

In this test file the usage expectations have to follow the new synopses. The option order in the table is port, show, json, repeat, trace, no-journal, and the synopses seem to follow that order. So --no-journal comes last, after --trace: "[--port NAME] [--trace] [--no-journal] OUT.bin" for read, the same with IN for compare, and "[--port NAME] [--repeat] [--trace] [--no-journal] IN" for program. The MissingOperand, UnknownOption, PortWithoutName, JsonOnRead and RepeatOnCompare cases all print one of those three, so all of them change. PortOnShow, OperandOnFind and TraceOnPorts keep their current text, because show, find and ports do not take --no-journal.

The help test should now require "tavrin-cli journal [--show N] [--json]" and still find every other synopsis. The per-command help loop gains "journal" so that "journal --help" exits 0 and its output starts with "usage: tavrin-cli journal". Some of these lines get long, so I am wrapping them. The formatting is the only reason to break the PortWithoutName and RepeatOnCompare entries across lines.

The journal command has edge cases worth testing later. --json without --show is a usage error. --show needs a positive integer that parses in full, so "0", "abc" and "3x" are refused. A number past the end of the list prints "no journal entry N (the list has M)" and exits with failure rather than a usage error. Those tests probably need an isolated journal location, which I still need to check in the test harness. Here I am pinning only the synopsis and help surface.

I also want to confirm that compare journals the device image rather than the file image, and that a failed compare or an interrupted read writes nothing to the journal. Both need end-to-end tests with a fake port, if the harness supports one.